Narrowing UTF-8 text to one byte per character is fast only for runs of ASCII. As soon as a character beyond ASCII appears, it is handled one at a time, so text in most non-English languages takes a slow path. Processors with SSSE3, or with AVX2 and POPCNT, could narrow sixteen bytes at a time, non-ASCII characters included. The parser's text handling now converts each whole piece at once, so this cost shows directly. The faster sets must give exactly the same bytes and unit counts as the plain reference kernels.

Today the SSE2 set's NarrowUtf8 loop finds the ASCII prefix with vector code. When it hits a non-ASCII byte, it handles that one character inline. A lead byte from 0xC2 to 0xDF with a valid continuation byte is decoded directly. Anything else goes through DecodeUtf8Sequence and counts two units when the code point is at or above 0x10000. It returns early when those units no longer fit in capacity. On SSSE3, a shuffle can remove continuation bytes from a sixteen-byte block so that mixed text stays vectorised. That gives me two new sets, kSsse3Kernels and kAvx2Kernels.

Only the narrowing of UTF-8 changes. Widening UTF-8 to UTF-16 and narrowing UTF-16 gain nothing from this, so the new sets reuse the SSE2 versions. Rather than copy them, I take Utf8ToUtf16Sse2 and NarrowUtf16Sse2 out of the anonymous namespace, give them those names, and declare them in this shared header. The new kernels also need a scalar fallback for a single character: at block tails, for invalid or four-byte sequences, and wherever the shuffle cannot decide. So I lift the SSE2 loop's per-character code into an inline NarrowCharacter, and SSE2 calls it too. The header therefore has to include the UTF-8 helpers.

The helper also takes ASCII, because the new loops may stop on any byte. Its contract matters. It returns false with nothing changed when the character's units do not fit, and the caller guarantees at least one unit of room. Only the decoded path checks capacity, because only it can need two units. That matches the old code exactly. Truncated or malformed sequences still go to DecodeUtf8Sequence, which sets the length consumed.

The other work is probably outside this header. The new sets need their own translation units compiled with SSSE3, AVX2 and POPCNT enabled, and kernel selection needs to pick them by CPU feature; I still need to check how that dispatch is done. Tests should run every set against kPlainKernels and compare bytes, units and how far src advances. Inputs should cover mixed two-, three- and four-byte text, characters crossing sixteen-byte boundaries, and sequences cut short at end. They should also cover capacity that runs out exactly before a surrogate pair, and the readable bound both at and beyond end.